UTF-8 decoding and whitespace handling are implemented several times across the codebase: the security masking code, the git parsing code and the tokenizer each have their own versions. These copies can disagree on edge cases. One shared implementation should serve all of them, so behaviour stays consistent and there is one place to fix.

This masking file counts characters with `count_units` and steps through a secret with `unit_length`. Both come from a security-local UTF-8 header. `masked_span` hides the whole secret when it has fewer than 9 units. Otherwise it leaves up to 4 units visible at each end. `mask_secret` replaces the hidden part with one `*` per unit. The git parser has its own whitespace tables and lossy decoder, and the tokenizer's `char_at` decodes sequences by hand. These copies can drift apart.

I'm moving everything onto a shared `text` namespace. Here that only means including `text/utf8.hpp` and qualifying the calls as `text::count_units` and `text::unit_length`. The masking logic itself does not change. The sibling security files, the line filter, the git parser and the tokenizer switch over as well. After that the old security header can probably be deleted, though I still need to check for other includers. Tests should pin down the mask output for multibyte and invalid bytes, secrets just under and at the 9-unit threshold, and the star counts.